Importing a PDF with a very large page can fail silently or crash at the JPEG step. When a white RGB32 canvas for flattening a transparent picture cannot be allocated, the encoder should stop cleanly and return an error message that says no memory was available for a picture of that size.

Today, if the input has an alpha channel, OpaqueRgb32 builds an RGB32 QImage the size of the input, fills it white and paints the source onto it. Qt returns a null QImage when an allocation of that size fails. The code never checks for that, so the fill and the QPainter run on a null image. EncodeJpegImage then passes constBits() of a possibly null image, with zero width and height, to EncodeJpeg. Depending on how EncodeJpeg handles that, this gives a confusing failure or worse. The convertToFormat path has the same risk, because it also returns null when it cannot allocate.

The fix has two parts. OpaqueRgb32 returns an empty image as soon as the canvas is null, and EncodeJpegImage checks for a null result and sets *error with the source width and height. I want the size in that message because the page-fitting and failure-reporting work elsewhere shows this text to the user. Checking in EncodeJpeg instead would lose the reason for the failure. A test should give EncodeJpegImage an image whose conversion yields null and check that it returns false with that message.